When no axis is locked, nudging a glow's centre with J, L, I, K, U or O in a turned view spreads the step over all three coordinates. The result is messy values that no longer land on the step grid. An unlocked nudge should move a single model axis, the one nearest to the key's direction on screen, by exactly one step. The status bar should name that axis.

Today Nudged maps the key to a model direction with view.Direction. Without a lock, it adds step times each component of that vector to x, y and z. In any view that is not square to the model, more than one coordinate changes by fractions of a step. With a lock, it already moves just the locked coordinate by a whole step, signed by the slope. I want the unlocked case to work the same way. I'll pick the axis with the largest absolute component as NudgeAxis, then share the lock path: refuse below Steepest, otherwise add plus or minus step, clamped to the float range. A non-finite coordinate still keeps its bits. I'd rather do this than round the projected move, because rounding still changes several coordinates.

The status bar needs to say which axis moved. I'll add AxisText, which gives "along X   " and stays empty under a lock, since Text already names the lock. The key help text needs updating too. Tests should cover two things. The front view message should now read "Center -8.50, 10.00, 5.00   along X   step 0.5". In a turned view, exactly one coordinate should change, by 0.5 in size, and the message should name that axis.